The only Argon2id entry point is the lock's key derivation, fixed to no secret, no associated data and 32 bytes of output. That makes it hard to check the Argon2id call against published reference vectors, which use those inputs. The full Argon2id parameters should be reachable, while the lock's derivation behaves exactly as before.

Today derive_key does everything itself. It copies the password and salt into SecretBytes because argon2_ctx takes mutable buffers, fills an argon2_context with only pwd, salt, costs, version 0x13 and default flags, and writes 32 bytes into the Key. It returns none when a length exceeds UINT32_MAX or the library refuses. There is no way to pass a secret, associated data or another output length. I will split this into a general argon2id taking an Argon2idInput (password, salt, secret, associated data, costs) and an output span, returning false on refusal. derive_key becomes a thin wrapper: it views the password's UTF-8 bytes as a byte span, passes empty secret and associated data, and fills key.bytes().

Every length, including the output, needs its UINT32_MAX check before the casts, and all four inputs are copied the same way. Empty secret and associated-data copies probably hand the library a null pointer with zero length; whether argon2_ctx accepts that needs a look. Tests should pin derive_key's output to what it produced before, so existing lock records still unwrap. They should also check argon2id against a published Argon2id vector that uses a secret and associated data.